The marker utility's templates state lives in a separate wrapper that the window builds over the application. It copies the default folders in, hands out its own workspace, and writes folders back when the window closes. The template editor is reached through the main screen's templates object rather than the application. This leaves two owners of the same state, so other parts of the program cannot easily see the current glossary, width or template rows. The templates workspace and template editor should belong to the application session itself, and the window should work directly against that session.

Today MarkerUtilityWindow takes a TemplatesSession. In its constructor it pulls the Application out through session_.app() and the TemplatesWorkspace out through session_.workspace(). Messages go through session_.app().showMessage, and done() calls session_.storeIntoApplication() to push the folders back. The tests follow the same shape. They build a TemplatesSession over rig.app, read glossaryChoice() and width() from rig.session->workspace(), and reach the template editor through screen.templates(). So the templates state has an owner that sits beside the application, with a copy-in and copy-out step at each end of the window's life.

I want the session to own the templates workspace and the template editor. The window then holds a plain Session& and asks it for templates(). The exit path calls session_.showMessage directly, and done() calls session_.keepTemplateFolders(). The state is no longer a copy that has to be stored back; it is already the application's. I considered keeping TemplatesSession as a thin adapter that forwards to the application. That would still leave two names for one thing, and the test about template rows outliving the window shows the rows really should outlive the window. Putting them on the session gives them that lifetime without any special handoff.

In the tests, rig.session->workspace() becomes rig.session->templates() for the glossary language and for the width checks: 8 after German, 7 after switching back to English. The startup test no longer builds a TemplatesSession. It binds a Session& to rig.app, which probably means the application type is a Session or derives from one; I need to confirm that. It then checks markerFolder, markerName, traceFolder and traceName through session.templates().state, and the English glossary through session.templates(). I rename that suite to SessionTemplates to match. The last check in the main-screen test reads rig.app.templateEditor().snapshot().labels[0] rather than going through the screen. That is the point of the test: after the window closes, the editor rows still say "Owner" on the application.

Beyond this file, the window's header changes its include from templates_session.h to session.h and its member and constructor to Session&. The main screen probably still constructs a TemplatesSession to open the window, and its templates() accessor may disappear. Those call sites need a look, as does any remaining use of TemplatesSession elsewhere. The rig's session member also has to expose templates() rather than workspace().

Edge cases to keep covered: the unchanged-folder test works on TemplatesState and DefaultFolders directly, so it should still pass untouched. The exit path must still report kFileNotSaved only when the language is listed and the save fails. The folders changed by Save As must still be written at exit, which now depends on keepTemplateFolders doing what storeIntoApplication did. The tests should pin the defaults seen at startup, the glossary switch reaching every page and back, the folders written at exit, and the template rows surviving on the application after the window is gone.